The company procedures test that checks profile codes cannot be deleted fails on a fresh database. A new database now comes with banks such as 'LBP' already listed, so the test's plain bank insert hits a duplicate code. The test should work whether or not the bank already exists.

In profileCodesCannotBeDeleted the test inserts a ZIP code '6000' and a bank 'LBP' into tbcBank. It then saves a profile that points at both, and checks that deleting either code is refused. A newly created database already lists 'LBP', so the bank insert now conflicts on Code and the setup breaks before anything is tested. The test needs the row to exist. It does not care which description the row has. So I'll add ON CONFLICT (Code) DO NOTHING and keep whatever row the database already holds.

The frmCompanySetup test also inserts LBP and PNB. That test does care about the names, so there the conflict clause updates Description from excluded instead. Doing nothing is enough here because only Code 25 = 'LBP' refers to a bank. The ZIP insert stays a plain insert; whether new databases also seed ZIP codes such as '6000' still needs a look. The test should still pin down that deleting the referenced bank fails.